Today the crash handler's own stack exists only on the main thread, so a stack overflow on a worker, timer, watchdog or request thread can leave the motor running. A crash signal sent by another process (a kill, a desktop force-quit) is treated as a real crash, with no orderly end. In the window program, a termination or stop signal only turns the motor off once the event loop gets to it, so a busy or stuck loop delays it. The motor should go off at once in every case.

Right now switchOffOnCrash gives only the calling thread an alternate signal stack, and the other threads get none. A stack overflow on one of them runs the handler on a stack that is already exhausted. The INDI waiting thread calls endBy, which goes through switchOffOnce, probably behind a lock. The window program has its own socketpair and QSocketNotifier, so the off command waits on window->close() or on stopMotor running in the event loop. The crash handler also uses SA_RESETHAND and treats every SIGSEGV or SIGABRT as a fault.

I want one shared path. handOverSignals starts the signal thread and takes the program's ending and stop callbacks. That thread first sends the lock-free off command (endingOff, or crashOff for a stop signal) and only then calls the callback. The window then just queues its close and its stop-then-SIGSTOP onto its own thread. useCrashStackOnThisThread goes at the top of every thread body: the pulse timer, watchdog, request workers, the output watcher, the signal thread itself, and the standard-input guard, which now takes it as a callback. The no-core exit in endBy becomes endBySignal so other code can use it. Also worth checking: endProcessBySignal in the window code.

In sentFromOutside, a signal is from outside only if si_code <= 0, si_pid is not our pid, and the pipe exists. An abort() the process raises itself stays a crash. Because an outside signal must leave the handler in place, SA_RESETHAND has to go. onCrash then restores SIG_DFL itself, only on a real fault. Tests should cover:
- a kill -SEGV from another process ends by that signal with no core;
- abort() still crashes;
- an overflow on a worker thread still switches the motor off;
- a stop signal turns the motor off before the process stops.